When sound is switched off, a right answer in an exercise series gives the pupil no sign at all. The task simply moves on. Pupils who hear no jingle, including screen-reader users, need a short visible and spoken confirmation that the answer was right.

Today the only feedback for a right answer is richtigMusik, and that plays only when the answer came on the first try and sound is on. Otherwise the exercise series just advances to the next task. The series frame reaches the window only through SeriesView callbacks filled from TopicContext. So I'll give the window's context an announceRight callback and pass it through seriesView. In the main window, that callback sets m_panel1 to "Richtig!" and clears it after 2000 ms. Changing a label's text is something a screen reader announces. A message box would interrupt the flow of tasks, so I'm not using one.

Edge case: another status text may land in m_panel1 within the two seconds. The timer must clear the panel only if it still reads "Richtig!". The timer should be parented to m_panel1 so it cannot fire after the label is destroyed. A test should check that the text appears, that it clears after the delay, and that a newer text survives the timer.